When a split export starts, the cleanup of stale export temporaries deletes every temporary folder belonging to the current target as soon as its writer process is gone. Some of those folders hold work that a later run could reuse, and losing them wastes it. Folders the caller names should be kept.

Today removeStaleExportTemporaries walks `folder` and handles every temporary folder it finds. If the folder belongs to `ownTarget`, it hands it to removeExportFolder with no age cutoff, so the folder goes once its writer is gone. Otherwise it passes the day-ago cutoff. The caller has no way to say "this one of mine, keep it". The export engine now records what the target took over (`takenOver`). That is probably how a run comes to know which earlier folders still hold usable chapter files, and those are exactly the ones this sweep would delete first.

I'll add a `spared` set of full path strings, defaulting to empty so existing callers behave as before. Only own-target directories whose path string is in the set are skipped. Other targets' folders still follow the one-day rule, and regular files are untouched. Matching happens on `it->path().string()`, so callers must build paths the same way. That needs a look at the call site. Tests should check that a spared own folder survives, that an unspared own folder still goes, and that a spared path belonging to another target is still treated by the one-day rule.